Reading a DXF drawing builds every object's extended data as a linked chain of resbufs, then hands it to setXData, which repacks it, and then frees the chain. That is one heap allocation per group and a full copy for every entity that carries xdata, which makes large drawings slow to load. Xdata should be read straight into the object, with the same deferred registration of unregistered applications and the same warning when the data cannot be kept.

Right now finishObject calls readDxfXData and gets back a resbuf chain. It walks the chain looking for kDxfXDataStart groups so it can defer registration of applications the file does not name in its tables. Then it calls object.setXData and releases the chain with acutRelRb. Each group costs an allocation, and setXData turns the chain back into its packed form anyway. I would rather keep a single XDataBuilder as a member of the reader, named xdata_ and reused from object to object so its buffer stays allocated. The xdata reader overload fills it and calls back with each application name, and applyTo writes the packed bytes.

applyTo keeps the packed bytes as they are only for a new object outside any database with no xdata yet, no reactors, valid groups, and each application named once and followed by data. In every other case it returns eNotOpenForWrite for an object not open for write, returns eInvalidInput for invalid groups, or falls back to a resbuf chain and setXData, so a rejected chain still returns an error and the warning still fires. Empty xdata returns eOk without touching the object. The callback skips empty application names, as the old check on the string did. Tests should cover duplicate application names, an application with no data, bad binary hex, and that unregistered applications still get deferred.